When a script starts a new pick while the window's interactive pick is still running, the old pick keeps going on screen even though the model has ended it. The window should stop it. Also, an unknown window state should fail as invalid arguments, the same as it does in the memory model.

HostWindow is the memory model's PickHandler. startPick shows a prompt and later reports through finishPick. The model now ends a running pick on its own when a newer one replaces it, and it calls the handler's cancelPick. The default cancelPick does nothing, so the window would leave drawingView still in pick mode. Whatever the user then clicks is reported for a pick the model already ignores. I'll override cancelPick to stop drawingView's pick. I check drawingView->picking() first, so nothing happens if no pick is running.

cancelPick probably leads to finishPick through the view's own cancel path. That would show "Pick cancelled." and call the old pickDone. The model's one-shot guard does not swallow that callback: cancelPick runs before the model's own finishOnce, so the callback ends the pick and the guard swallows the model's own finishOnce instead, but this still needs a look. setState's default branch should throw CadError with kind InvalidArgs, so both hosts give the same kind for states outside 1 to 3. A window test should check that a replaced pick leaves the view not picking.